Today cvnhost encodes with whatever quality, VBR and stereo mode are stored in the plug-in's settings. To get one VBR file, or a high-quality or two-channel encode, I have to change the stored settings, and that changes every later run and any other cvnhost running at the time. I want per-run options: -V 0 to 9 for variable bitrate, --quality normal/low/high and --stereo-mode joint/2ch. -b alone should mean constant bitrate. The stored settings must stay untouched, the summary line should name the VBR quality, and the frames should match the encoder's own command-line program given the same options.

Right now the command line picks only the format: `chosenFormat` looks at `format`, `bitrate` and `mono`, and `openSettingsKeyForEncoding` takes just the settings path. It opens the stored key read-only, runs `checkStoredSettings` on it and hands that key to the plug-in. So VBR, Quality and StereoMode always come from whatever the settings dialog last stored. A user who asks for `-b 192` while the store holds a VBR value does not get the constant bitrate they asked for.

The plug-in reads its settings from a key, so a run's own settings have to reach it through a key. Writing them into the stored key and restoring them afterwards would break the promise that nothing gets stored, and another cvnhost could read the values mid-run. I'll add a `RunSettings` holding optional vbr, quality and stereoMode, already in the plug-in's stored encoding. VBR is quality + 1, with 0 meaning constant. Quality is 0 normal, 1 low, 2 high. StereoMode is 0 joint, 1 two channels. When any of these is set, `runSettingsKey` builds a volatile key with the stored values and the run's values on top. The stored key is still opened and checked first, so a bad stored value still fails the run. After that the stored key is closed and the run key is returned. With no per-run settings the stored key is used exactly as before.

`chosenFormat` has to change too. With -V and no -b, the format should carry the lowest table bitrate. That lowest bitrate is the floor the encoder's program uses, so `kBitrateTable[0]` replaces the default bitrate in that case. An explicit format must still win. `-f` excludes `-b`, `--mono` and `--stereo` but not `-V`, so the early return now checks `options.format` first. Otherwise `-f` together with `-V` would quietly fall into the bitrate search. `-b` without `-V` sets vbr to 0, so a stored VBR value cannot override it. `-b` together with `-V` makes that bitrate the VBR minimum, and the help text says so.

Elsewhere, `EncodeOptions` probably needs a `vbr` field. `vbrSettingOf(key)` reads it from the key actually used, which may be the stored key or the run's key, so the description reflects what the stream really uses. The encode summary moves from `formatDescription` to a `describeFormat` that takes the VBR value. The demo prints `outcome.formatDescription`, which I'll need to check is filled from the same description. I'll also check that the volatile key is closed wherever the stored key was closed before.

On edge cases: a mono input with -V still follows `monoInputStaysMono`, which is unchanged. The range checks (0–9 and the two member lists) live in CLI11, so `runSettingsFrom` can map the strings without an error path.

The test should use a stored registry with VBR set (dword 4, i.e. quality 3) and encode with `-V 2`, `-V 6 --quality high`, `-b 192`, and `-b 96 --stereo-mode 2ch`. It should compare every frame against the program run with the matching options (`-V`, `-h`, `-b … -t`, `-m s`), skipping the first frame when it holds the VBR header. It should check that the summary shows "VBR quality 2, Stereo" or "192 kBit/sec, Stereo", and that the registry file reads back unchanged after each run. The VBR cases stop at 6 because from -V 7 on the program resamples a 44100 Hz input, while the plug-in always delivers 44100 Hz.